The check that refuses a link on a folder's path reports only which folder it stopped at. It does not say why: a reparse point, or a folder that could not be opened, and with which error. That makes refusals hard to diagnose from the log. The check should also report failures the same way other pre-run checks (signature, pin) now do: a refusal carrying Turkish user text plus a detail for the log.

Today LinkOnPath walks from the drive root (or from past the share name for a \\server\share path) down to the path itself. It opens each part as itself with FILE_READ_ATTRIBUTES. It returns the first part that is a reparse point or cannot be opened, and nullopt otherwise. Both outcomes collapse into one optional string, so the caller cannot tell a junction from an access error. The GetLastError value is also lost once the handle is closed. I'll keep the walk in an internal helper that returns the part together with a "what" string. That string holds either the error number, captured before CloseHandle, or a note that the part is a reparse point. A path with no backslash gives "not a full path". An empty part means the path is clean.

The public function becomes CheckNoLinkOnPath. It throws a kRefused velmora::Failure with the Turkish message and the "what" as detail, which matches the CheckSignature and CheckPin style. The header loses <optional>. RunFolder::Create must change from testing the optional to catching the failure, probably so it can still add its "Java oraya açılmadı" context. Any other callers of LinkOnPath need a look too. Tests should pin down three cases: a junction partway along the path is refused with its part named, an unopenable part is refused and its detail carries the error, and a clean path returns without throwing.